When ParseInto ends with many open elements that are not simply nested, it falls back to a general comparison sort of the open-record list before tree fix-up. Long lists in mixed order make this slow. The list should reach FixUpTree ordered more cheaply.

At the end of ParseInto, the open list holds record indexes, and FixUpTree needs them in increasing order. Because levels close innermost first, the list often runs backwards as a whole, and the code handles that with a reverse after an is_sorted check on the reversed range. In every other case it calls std::sort. That is fine for short lists. A long list whose runs go both ways, though, pays n log n comparisons each time a document ends with many unclosed elements.

I'm moving the ordering into a shared SortRecordList helper declared next to FixUpTree, so ParseInto calls one function and the comment says why the list is often backwards and that otherwise it mixes runs both ways. The helper keeps the cheap paths: a list already in order, or running backwards whole, costs one look. For a long list of distinct indexes it marks them in a bitmap over their range and reads them back, which is linear in the list length plus the range. Everything else still goes through a comparison sort.

The bitmap path is only valid when the indexes are distinct. Duplicates would collapse into one bit, so I probably need to check whether open can hold duplicates, or have the helper detect them. A very sparse range would make the bitmap cost more than sorting, so the helper needs a cutoff based on range against length.

Tests should cover an empty list, one element, an ascending list, a fully descending list, a mixed list that is long enough to take the bitmap path, and a list with duplicates. For the mixed and duplicate cases, the output should match std::sort exactly.